Two places, container labelling and the DSD route, each repeat the same logic: detect the container from content, compare it with the extension, and flag a mismatch. This duplication invites drift between the two. Both should share one definition of "mismatch", with behavior unchanged.

Today set_container_labels calls format_from_content, returns early if it yields nothing, then calls format_from_extension and sets format_mismatch when an extension exists and differs from the content. The DSD route repeats the same two calls and the same comparison, but only sets the flag and leaves the label alone. The rule "no extension means no mismatch" lives in two copies. I want a single helper in the format-detection code that returns both labels and answers the mismatch question. A bare boolean helper won't do, because set_container_labels also needs the content label and to know whether any extension was named.

The helper returns nothing when content detection fails, so set_container_labels keeps its early exit and the DSD route still skips the flag. In set_container_labels, the label is still overwritten when there is no extension or a mismatch, and kept when the extension agrees. The header needs a declaration for the helper. Tests should pin three cases: a matching extension, a differing extension, and no extension (which gives no mismatch but the content label). For DSD files, the header label must survive.